Rotating an image by a non-finite angle (nan or an infinity) gives a meaningless output size and pixel buffer instead of behaving like no rotation. Angles that differ by whole turns, such as 370 and 10, should give the same result as each other.

Right now RotatedSize turns the degrees straight into radians and feeds them to cos and sin. RotatePixels passes the same value through. When the angle is nan or infinite, cos and sin return nan. The corner bounds, and probably the SIZE conversion, then become garbage. The output buffer is sized from max(cx, 0) times max(cy, 0), so its size depends on whatever those casts produce. Very large finite angles also lose precision once they are scaled to radians, so a multiple of 360 does not quite land on the unrotated image.

I want a single small normalizer, declared in the header with a comment about its meaning. It maps non-finite input to 0 and otherwise takes fmod by 360.0. fmod keeps the sign, so -370 becomes -10, which is still the same turn. I call it at the top of both RotatedSize and RotatePixels. Both are public, and RotatePixels probably uses degrees for its own mapping beyond the size. Tests should check three things. Nan and both infinities should match 0 degrees in both size and pixels. 370 should match 10, and -360 should match 0. A large whole multiple of 360 should match 0.